Key times in the written file drift from where a source file's keys actually read back. For a fractional rate such as 29.97, a key on a whole frame should come out at the same float time a reader would compute from the rate text the file writes. Today it lands slightly off, which breaks frame alignment on a round trip.

The code works out which frame a time names with FrameOf, which rounds time times rate, and it checks alignment with OnFrame. Both take the rate as a double. That double is probably the widened float, so 29.97 arrives as 29.9699993133545. A reader of the file does not see that value. It parses the shortest decimal the float prints as, 29.97. Dividing a frame by the widened value can round to a different float than dividing by 29.97, so a time rebuilt for a whole frame can miss the key time that frame has in the source.

I'll add a helper that turns the float rate into its shortest text with std::to_chars and parses it back with std::from_chars, falling back to the widened value if parsing fails. A second helper computes frame divided by that written rate in double and narrows the result to float once. Simply using the float rate directly would reproduce the same mismatch. The call sites that build frame times still need checking so they pass this written rate and not the raw one. A test should use rate 29.97 and check that frame times match the floats a parser gives for keys written on those frames. It should also cover an integer rate like 30, where nothing should change.